When a download resumes after a dropped connection, the progress label first shows "0 of whole size" and only moves to the kept amount once new body bytes arrive. That makes a resumed transfer look as if it started over. The first count reported for a continued body should be the number of bytes already kept, told right when the transfer begins, so the label goes on from where it stopped and never falls back to zero. The download tests should expect this count.

Today DownloadAttempt::Run wraps OnWorkBegin so the reported maximum is base_ plus the reply's length, and the whole size comes out right. The first work count, though, only arrives when the HTTP component reports bytes of the new body, so every count after the begin event is already past the kept bytes. Between the begin event and the first chunk, anything that shows the count has nothing to show except zero. The fix is to report base_ as a work count straight after the begin event, but only when base_ is above zero and an onWork handler exists. Doing it there keeps it tied to the point where the total becomes known. A fresh download starts with base_ at zero and reports no extra count.

The tests in this file have to follow. In the range-resume test the events now need at least three entries: "begin 100000", then "work 65536", then the rest. The loop that checks each later count is above 65536 starts one index further on. In the give-up test the counts become {65536, 65546}, kept bytes first. In the nginx resume test a continued transfer's first count now equals kept instead of being greater than it. Restarted transfers still start from zero.

Elsewhere ItemDownload now passes its resume state into DownloadToFile and resets it when a new action starts, when the archive fails to unpack and when it gives up. A panel-level test probably confirms the label never drops back to "0/" once counting has begun. What the tests here should pin down is the order: begin first, then the kept count, then counts that only grow.